Finding the darkest and lightest grey of a page before the contrast stretch is slow on page-sized pictures. It looks at every pixel one at a time, and it runs again each time a page is derived. The scan should be noticeably faster on machines with SSE2, and it must give exactly the same results as today. Only the low byte of each pixel counts, whatever the other bytes hold. Values below 2 never count as darkest, and values above 253 never count as lightest. Results must not depend on the row width or on where in a row a value sits.

Today ScanRange splits the rows into ranges with imaging::ParallelRanges. Each worker walks its rows pixel by pixel, takes Grey(row[x]), and updates a GreyRange only when the value is at least 2 (for darkest) or at most 253 (for lightest). The work is split across threads, but the inner loop is scalar with up to four compares and branches per pixel. On a whole page that inner loop is what costs time, so I want to speed up the per-row work and leave the row splitting as it is.

I'll move the per-row loop into a small helper that takes a row pointer (already offset by x0) and a count, and give it an SSE2 path. It loads four 32-bit cells at a time and masks each cell to its low byte, so the three upper bytes of each lane become 0. For the darkest, any byte at or below 1 (a saturating subtract of 1 gives 0) is turned into 255 before an unsigned byte min. That maps 0, 1 and the masked-off bytes to 255, so none of them can win. For the lightest, any byte whose saturating add of 1 reaches 255 (so 254 and 255) is cleared before an unsigned byte max. The masked-off zeros are harmless there. Byte-wise min and max are simpler than a 32-bit compare, which SSE2 only has in signed form. At the end, only bytes 0, 4, 8 and 12 of the accumulators hold real low bytes on little-endian x86, and those are folded into r. The scalar loop stays for the tail and for builds without __SSE2__, so both paths share one definition of the limits.

Edge cases: widths under four run only the scalar loop. The accumulators start at 255 and 0, so folding them in changes nothing when no vector step ran. The loads are unaligned because x0 can be anything. A row where every value lies outside the limits must leave r untouched, and it does.

A test should compare ScanGreyRange with a plain reference over random pixels whose upper 24 bits are random. Widths of 1, 3, 4, 5, 8, 13 and 37 cover no vector step, exact multiples of four and ragged tails. Half the trials should draw from the boundary values 0, 1, 2, 3, 128, 252, 253, 254 and 255 so the limits are hit often, and the other half from uniform bytes.